When `QComp::populate_data` receives a top or bottom method override but no exponent, the extrapolation exponent becomes NaN instead of the transect's own value. The result is wrong top and bottom discharge. Overriding only the method should keep the transect's exponent. Re-running with the transect's own "Power" methods should then reproduce the original top discharge.

Right now `populate_data` picks `top_exp` and `bot_exp` in two ways. With no method override, each takes `extrap.exponent.value_or(kNaN)`. With an override, each takes `exponent.value_or(kNaN)`, even when the caller passes no exponent. So a call like `populate_data(t, "Power", "Power")` does not give a power law with the transect's exponent. It gives NaN, and the top and bottom discharge come out as garbage. An override should fall back to the transect's exponent, not to NaN.

My fix is to compute the transect's exponent once, as `extrap.exponent.value_or(kNaN)`, and use it as the fallback in both branches. An explicit exponent still wins. NaN remains only when the transect supplies no exponent and the caller does not pass an exponent together with a method override. I don't want to change the optional parameters, because existing callers like `populate_data(t, "Constant", "Power", river.b)` still need an explicit exponent to take priority. The test should check that `populate_data(t, "Power", "Power")` gives exactly the same `top` as the default call, presumably on a transect whose own methods are Power.